The CLI tests for the standard file and database engines re-check things the component tests already own. They build a dBase file by hand, needing shapelib, to test deleted records, NULLs and code page 1252. They also run a PostgreSQL source through psqlODBC, which needs that driver, a server and URL parsing. Some settings errors are tested twice, once through `fields` and once through `import`. I want these tests to cover only what the command line adds: finding columns by name or `--map`, typed arrival of values, and rejecting bad source settings. They should use only the shipped sample files, so they stay quick and light on dependencies.

Today `WriteItemsDbf` writes `items.dbf` through shapelib's `DBFCreateEx` with language driver "LDID/87". It has fields NAME, QTY, PRICE, a native 'D' field SINCE, and EXTRA. The second record is marked deleted and the third has NULL numbers and date. The dBase cases then check several things on the `items` table:
- the deleted record is skipped;
- "Müller" arrives decoded to UTF-8;
- NULLs land as 0 and 0100-01-01;
- on SQLite, `qty` and `price` are stored as integer and real.

Most of that is the dBase reader's behaviour, and its own tests already write such a file. Doing it again here only ties this CLI test to shapelib and to the reader's internals.

I will base the dBase test on the sample `dbfread_people.dbf`. Its fields are NAME and BIRTHDATE, and `fields --json` should list `["NAME","BIRTHDATE"]`. I will give the `people` table an extra `note` column so both directions of assignment show up.

By default, name and birthdate are found by name and the note stays NULL, giving "Alice|1987-03-01|-". With `--map note=NAME --map name=BIRTHDATE`, the string column `name` gets the file's raw date text "1987/03/01". The `birthdate` column is then unassigned and shows as '-'.

A single query covers both cases. It casts `birthdate` to VARCHAR(20) under COALESCE, so a NULL date and a NULL note both print as '-' on either backend. Each case expects only its own two rows, as the `items` cases do today.

The SQLite storage-class check still matters, because it shows values arrive typed and not as text. It no longer has `items` to run against, so I will move it after the loop and run it against `points`, which `infused_dbase_03.dbf` fills. That file is a dBase III table with N5.1 and N12.3 fields. There, `unfilt_pos` should be integer and `max_pdop` real. The failing-column check becomes an import of the people sample into `people` with `--map name=NOSUCH`. It should still exit with code 1 and name NOSUCH in the error.

`OdbcPostgresSourceThroughPsqlOdbc` goes away entirely. It is the only user of `<regex>`: it parses `FServerUrl` into a Provider/Data Source/Port/Initial Catalog connection string and creates and drops a table in `public`. It is skipped on SQLite, and it needs psqlODBC installed. `OdbcSQLiteTableByTableParam` already drives the database engine through `--table-param table=NAME`, which is the part the CLI owns. With that test and the shapelib helper gone, I can drop the `shapefil.h`, `<cstdlib>` and `<regex>` includes. The header comment should speak of an ODBC source, singular.

In `SourceSettingErrors` I will keep one case per message and drop the duplicates:
- the misspelt "tabel", since "schema=x" already shows the unknown-setting message;
- `fields` with "table=nosuch", since `import` covers it;
- `fields` on a file with a table param, since `import` covers it.

The file source there becomes the people sample. That case still passes `--table items`, but the rejection ("takes no source") should come before any table is touched. `CreateItems` is probably still needed by the cases that remain, so I will leave it in.

The tests should pin down three things. First, the by-name and `--map` results on both backends, including a string column receiving the raw dBase date text. Second, integer and real storage on SQLite. Third, exit code 2 with the hint text for each distinct settings error, and exit code 1 for a missing table or column.